The practice's own details that are printed on invoices (name, tax number and so on) can only be changed by editing the configuration file by hand. The main window needs a button labelled "&Datos de la consulta", with the hint "Datos de la consulta que se imprimen en las facturas.", that opens a form for editing them. Adding it must not make the bottom panel taller or squeeze the quick view on a 1024 x 768 screen.

In crearPanelInferior, six tool buttons come from the defs table. Each is built with crearBotonVertical, given a minimum size of 100 by 86, connected to its handler, and placed in a three-column grid at row i / 3, column i % 3. A seventh square button would open a third row of about 86 pixels, and on a 1024 x 768 screen that costs the quick view space. Making it a fourth column would cost width for the same reason. So the six existing buttons shrink to a minimum height of 68. The new entry, BitBtn7, becomes a full-width bar in row 2 spanning all three columns: text beside a 22-pixel icon, a minimum height of 36, and a fixed-height, expanding size policy. These details are set once, so a slim bar fits.

I keep the entry in the same defs table and branch on i < 6, so the loop, the naming and the connect calls stay shared. The new BitBtn7Click only calls abrir::datosConsulta(). The header needs the declaration, and abrir needs that function plus a form that probably registers as "FormDatosConsulta". The main-window test should check the button's name, caption and hint, and that clicking it opens FormDatosConsulta after the other forms. A separate test should check that saving the practice's data rewrites the INI file without touching comments, other sections or extra keys.